The dropdown model test for rows also checks that mute and device changes notify views only when something really changes. That mixes two behaviours in one test, so a failure does not point at one cause. It should check only that each row asks for its own action.

Right now the test builds a DropdownModel and sets up QSignalSpy watchers on isMutedChanged and devicesChanged. It calls setMuted(true) twice and setDevices with the same USB device and DeviceSelection::allInputs() twice, and expects one notification from each. Only then does it move on to its real subject. It connects each row's request signal to a lambda that records a name in `asked`, and checks that the rows ask for their own actions. The test name covers both of these. I am dropping the deduplication block and renaming the test to RowsAskForTheirOwnAction. Once the spies are gone, nothing in this file uses QSignalSpy, so its include goes too. The remaining part already records signals with plain QObject::connect.

The risk is lost coverage. Notifying only on real changes is worth keeping. I still need to look at whether another test pins isMutedChanged and devicesChanged for repeated identical values. If none does, that check belongs in a test of its own, not back in this one. Several other test files are being trimmed the same way, so these edits go together. The reshaped test should keep pinning the exact list of actions that row clicks produce on the model.